The bass-fold's time-domain mode gets its stereo part from two cascaded shelving sections per channel, and the mono part is whatever is left over. Those two parts do not reconstruct the input cleanly, so a centred (mono) signal does not stay flat through the mode when the width changes across the transition. I want the mode to split the signal so that stereo and mono together always add up to an all-pass: a centred signal stays flat, and the width still moves from the low setting to the high one around the transition centre. The mode must stay configurable from any thread while audio runs. I would also like to be able to benchmark the time-domain split on its own.

Today configureShelves puts four low-shelf biquads (two stages per channel) at the centre of minFreq and maxFreq. Their gain comes from the ratio of the two time-domain widths, and their Q comes from a slope that is clamped to ±1. When the width falls, the sections are switched to high shelves with the inverse gain. The mono part is the remainder, passed through the all-pass phase trim. A shelf cascade and "the remainder" have no defined phase relation, so stereo plus mono is not an all-pass. That is where the coloration of a centred signal comes from.

I am replacing the shelves with one Linkwitz-Riley crossover per channel at the same centre. The crossover's low and high bands sum to an all-pass of the input. Only the narrower band gives up part of itself to mono. That band keeps the stereo fraction narrow width divided by wide width, and 1 minus that fraction folds. The other band's fraction is 0. partsOf returns stereo as the crossover's all-passed sum minus the folded mono, so the two parts always add back to the all-passed signal. This beats adjusting shelf gains, which can never guarantee complementarity.

The fractions live in two atomics, m_monoOfLow and m_monoOfHigh, so configure stays callable from any thread. The slope no longer needs clamping; I only compare it against kSlopeDeadZone. If the slope sits inside the dead zone, or a crossover's setup fails, both fractions are 0 and the crossovers pass through. forEachSection no longer covers any shelves, so I rename it forEachTrimAndHighPass. The biquad header probably needs an AllPass type for the crossover's phase matching, and I will fold the fixed-type subclasses into one template.

Tests should pin down three things. A centred signal's magnitude stays flat for rising, falling and equal widths. Each band's fraction is correct. Setup failure falls back to pass-through. A benchmark of the split alone at the table defaults will show its per-frame cost.